The case table in the timeline stepping test lays out one initializer per line. Other formatted code packs it differently, so the table should follow the project's usual formatting. That avoids whitespace churn and noisy reviews. The cases themselves and the test's behaviour must stay the same.

The `cases` array in StepsRunTheMomentsTheyPass holds six TimeLineCase initializers, each on its own line. Each has a speed, a start position, a looping flag, a step count, the expected trace of fired moments, and the final position. The loop walks them under SCOPED_TRACE built from speed and position. The values are fine. Only the layout differs from what the auto-formatter probably produces for a braced list of aggregates, which is to bin-pack them into aligned columns within the line limit.

I am reflowing the six entries onto two lines of three, with column padding, and keeping every field and the trailing comma exactly as they are. I considered adding a formatter-off guard to keep the one-per-line look. That would be a special case for purely cosmetic reasons, so I'm following the tool's output instead. Nothing else needs to change. The existing test still covers the same six cases, and no new assertion is needed.